When a batch entry's encoder finishes but the file comes out shorter than expected, it is handled as if nothing usable was written. The report should tell these cases apart, keep a complete but short output under its final name, and name that final file in messages.

FailureReason does three checks in order. If the job did not succeed, it returns the end line or error. If the written file is missing, not a regular file or empty, it returns "No output was written to" plus the shown name. Otherwise it compares reportedSeconds with expectedSeconds and reports a short output. Callers get one string and cannot tell "nothing to keep" from "complete but short". So I split it into NoOutputReason and ShortOutputReason. FailureReason stays as their combination, so existing callers behave as before and only the entry-end path needs to look at each part on its own. This is simpler than passing a flag into FailureReason.

To give a kept file its numbered final name, I need the entry's output extension beside caption_. I capture extension_ from the profiles in StartEntry, so a profile change mid-batch probably can't affect it. Encoder lines mention the reserved temp path. ShowFinalName rewrites both the full path and the bare file name, and ReplaceAll skips an empty pattern. FileJobRecord re-checks the output folder, since the field may have been edited. Tests should pin down three things. A short output is kept and reported under its final name. A missing or empty file still reports no output. FailureReason's combined result is unchanged.